When two documents or two Outline ranges are compared, the viewer writes two plain files such as a.txt and b.txt into its work folder and starts the external diff program on them. The names do not show that the files belong to the viewer. When a file cannot be made, the message gives only the path and not the reason. A write that fails part way, for example on a full disk, should also be reported with the system's reason. The diff program also inherits the viewer's standard input. It should read nothing from it. All of this needs tests.

These tests build each comparison file path as the work folder plus a bare name like "a.txt". When a folder already has a file's name, the expected message is "Can't create file: " followed by the path, with no reason after it. Nothing checks what happens when a write fails after the file opens. Nothing checks what the diff program gets as standard input. The production side will give the files a fixed prefix that marks them as the viewer's, and will append a reason to the messages. The tests need to follow both.

I'll add one helper, Named, that joins the work folder, the prefix and the given part. Files(), Block() and every DataLines check on the work folder then go through it, so for those the prefix lives in one place in the test. The swapped-folder test is the one that needs care. It plants "mine" files in the other folder and checks they are left untouched. Those planted files must carry the prefixed names, or the test would no longer show that the viewer avoids files of the same name in a folder it did not check. Its expected argument paths and its entry list get the prefix too.

For the blocked case, the message becomes the path plus ": " plus a reason. The test keeps that reason in one constant, Taken, with the text "something else is in its place". Both FailuresAreToldAndOnlyRealOnes and RangesAreTheFirstTwoRangeLines compare against it. I would rather state this as a plain phrase than match whatever the system happens to report for a directory in the way. That way the tests pin the wording the user sees.

The new test covers the full-disk case. A real full disk cannot be set up, so I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ. A write past the cap then fails with EFBIG instead of killing the test process. I also restore the limit and the signal handler right after CompareTabs, before any assertion can return early. The test expects two messages, "Can't write file: <path>: " plus strerror(EFBIG), with b.txt first because the marked document is written first. That also pins that the viewer reports both failures and does not stop at the first. No program may start, so Arguments waits only 300 ms there. With room enough, it waits up to 5000 ms and expects the usual pair of files.

For standard input, I point fd 0 at an empty file for the length of the test, keep the original with dup, and put it back at the end. The stub diff script writes readlink of its own fd 0 into a file next to the work folder; the "../stdin" path is probably where Path("stdin") points. The test expects exactly "/dev/null". Checking for /dev/null, and not just "not the input file", also rules out a closed fd 0, which the program could later reuse for something it opens. The script writes that file before the arguments are logged. So once Arguments returns, the file should already be there.

Outside this file, the viewer's file-writing and process-start code still needs a look. Creation errors need a reason appended, write errors need to carry errno, and the child process needs /dev/null as input. The other suites touched alongside, for the upgrader and the Scripts panel's opener, check the same input rule. Their messages should stay consistent in form with these.